The async lock header has a reader/writer wrapper for shared values, but nothing for the node's shared engines (mission, swarm, economy). These need exclusive access that one holder can keep across a suspension. Each engine now pairs a mutex with its value by hand. We want a wrapper that hands out the value only while the lock is held.

The header already has `AsyncShared<T>`, which the model registry uses through `read()` and `write()`. It also has `AsyncMutex` with an awaitable `lock()` and a `lock_blocking()`, both returning a `Guard`. There is no type that ties an `AsyncMutex` to the value it guards, so a caller could reach the value without holding the lock. The engines don't need shared readers. They need one holder at a time, so `AsyncShared` is the wrong shape for them.

I'll add `AsyncLocked<T>`. It owns the mutex and the value, and `lock()` yields an `Access` that moves the `Guard` in and dereferences to the value. Its constructor is private, so only `AsyncLocked` can create one. `Access` also gets an explicit `unlock()` so a holder can release early before suspending further. `lock_blocking()` is for the main thread only, because blocking an io_context worker could stall the executor. I'll expose `mutex()` for callers that need the mutex directly.

Tests should check three things. A second `lock()` waits until the first `Access` is destroyed. It also waits until the first holder calls `unlock()`. Changes made through one `Access` are seen by the next one.